The swap-file unit's file utilities accept names only as narrow strings. Names that code page 1250 cannot represent therefore cannot be passed through them, and free-space lookups and copies cannot reach such files. The size query, access check, free-space-for-file lookup and checked copy should take wide names losslessly. Existing code page 1250 callers must keep working with unchanged results.

Today FileSizeByName, FileAccessStatus, FreeKBForFile and CopyFileChecked in this header take std::string, so a name arrives as narrow text. FreeKBForFile tests the drive letter with std::isalpha and std::toupper on char. I want std::wstring versions that go straight to the wide calls in SwapDisk, where names are lossless. I'm keeping std::string overloads for FileSizeByName, FileAccessStatus and CopyFileChecked, converted exactly through WideName, so existing callers compile and behave the same. FreeKBForFile only gets the wide form, because its callers (probably SaveRange among them) already hold a wide full name. Any remaining narrow caller needs checking. std::isalpha on wchar_t would depend on locale, so the drive-letter test becomes an explicit ASCII A–Z/a–z check and uppercases by arithmetic. DriveRoot and FreeKB become wide as well.

Tests should confirm that wide and narrow overloads return the same results for code page 1250 names. They should also cover a name outside that code page, lowercase drive letters in FreeKBForFile, and paths without a drive letter falling back to the folder.